The print dialogs still use the old flat namespaces: `daybook`, `voucherprint`, `voucherpages`, `printforms` and `printparts`, plus unqualified helpers such as `RadioGroup`, `runHandler` and `ui()`. The helpers are being grouped into area namespaces (`core`, `widgets`, `vouchers`, `books`), so the daybook print dialog (`TInput3Pform2`) no longer builds against them. It should build against the new layout and behave exactly as before: same period spins, radio groups, department handling, option save and load, and printing. Otherwise the reorganisation cannot land cleanly, and the names in this file go on hiding which area each helper comes from.

This dialog reaches into several helper areas. It builds the period spins with `printforms::periodSpins`. It creates seven `RadioGroup`s captioned from `daybook::texts`. It pins `RadioGroup4` in place with `printparts::keepPlaces`. It wraps its handlers in `runHandler` and reports a bad date through `ui().error` with `voucherpages::texts::kBadDate`. It fills and switches departments through `voucherprint`, and it loads, saves and runs the daybook through `daybook::Options`, `loadOptions`, `saveOptions`, `Request` and `run`. In the reorganisation these names move: the voucher-side code goes under `vouchers`, the radio group and place-keeping helper go under `widgets`, and `runHandler` and `ui()` go under `core`. `periodSpins` now lives directly in `vouchers`, not in a `printforms` namespace. The old spellings stop resolving, so the file must follow.

I could add a `using namespace` for each area and leave the body almost untouched. That would give the shortest edit. But a single translation unit would then pull in `core`, `widgets` and `vouchers` together, and short names like `texts`, `daybook` and `RadioGroup` could become ambiguous as more helpers move. I take a middle path. I add one `using namespace vouchers;` at the top, since this file belongs to the voucher area, and I still write the full qualification at each call site: `widgets::RadioGroup`, `widgets::keepPlaces`, `core::runHandler`, `core::ui()`, and `vouchers::daybook::...`, `vouchers::voucherprint::...`, `vouchers::voucherpages::texts::kBadDate`. A reader can then see where each piece comes from without relying on lookup. The other print dialogs that move alongside this one follow the same pattern, using `vouchers` or `books` as their area directive.

The `texts` alias in the anonymous namespace becomes `vouchers::daybook::texts`. I spell it out in full rather than letting the directive shorten it, so the alias cannot pick up a different `daybook` later. The calls to `DM()` and the `TDM` type are left unqualified. I believe they stay where they were, but that is worth a look if the build complains.

One detail is easy to miss. `options()` returns `daybook::Options`, and its out-of-class definition here must match the declaration in the dialog's header. The header probably also names `daybook::Options` and any `RadioGroup*` members, so it likely needs the same qualification. I need to check it rather than assume it already compiles. The same goes for `period_`, whose type comes from whatever `periodSpins` returns.

Nothing about behaviour should change. The object names "RadioGroup1" to "RadioGroup7" stay the same, along with their captions and choice lists. `RadioGroup4` still starts hidden and keeps its place. The `settingUp_` guard around `fillDepartmentList` stays as it is, and `departmentChanged` still returns early on a negative index or when the change is not done or not found. The only visible reshaping is line wrapping, because the longer qualified names push some statements past the line limit.

For verification, the build itself is the main check, because every renamed symbol fails to compile if I get it wrong. Beyond that, a test should construct the dialog and confirm that the seven radio groups exist under their object names with the expected captions, and that "RadioGroup4" starts invisible. It should also confirm that options set through the dialog round-trip through save and load unchanged, so the reorganisation has not quietly broken the settings that `done()` persists.